The virtual display is too forgiving to test a host's timing against it. It always paces its answers at line speed, so I can't tell how much of a delay belongs to the host and how much to the display. It also reads every byte the instant it arrives, so it never shows what a slow real display does: read late, after the host has closed, reopened or changed the port's speed. A byte sent at the wrong speed should also turn up as garbled input, the way a real receiver would see it, rather than only being reported as dropped.

I'd like to be able to ask for instant answers and for a read delay in milliseconds. The start settings should also be built without touching the process-wide settings record.

Today the option parser knows the flags in a table of boolean switches and the valued options in a map of small validators. Numeric ones such as --reply-delay are built with intOption and a range. Answers always go out paced at ten bit times per byte of the display's speed. The help text says bytes sent while the host's speed differs from the display's are dropped, and the trace just records them as DROP with the two speeds. Nothing lets a test remove the pacing, and nothing makes the display read late.

I am adding a boolean --instant to the switch table, pointing at a new Instant field of the options. I am adding --read-delay to the valued map with the same 0 to 600000 range as --reply-delay, held in its own optional and defaulted to 0 into ReadDelayMs, just as ReplyDelayMs is. Reusing intOption keeps the error naming consistent. A bad value like "x" comes out as "bad value for --read-delay", which the options test can check alongside the other named failures. The real work happens in the display loop. There, Queue uses a zero byte time when Instant is set, and reading is split so each read is judged at the host speed sampled when the bytes were sent. That code lives elsewhere. This file only has to parse the options and describe the behaviour honestly.

The help text needs the most care. The line about speed mismatch changes. Bytes sent at another speed are now resampled and read at the display's own speed, with characters that have a framing error lost. The answers-are-paced sentence gains "unless --instant". The DROP trace entry now describes what the host sent, followed by "host <bit/s> display <bit/s> read [<hex>]". The read part is the bytes the display made of them, which it decodes like any other frames. Whoever reads the trace should not think mismatched bytes simply vanish. The --read-delay description says plainly that each byte is still judged at the speed the host had when it sent it, even if the read happens after a speed change.

The other part is BuildStartSettings. It currently saves the global SystemInfo, runs ParseSettingsJson on it, and restores it through a finish lambda on every exit. That is fragile. It mutates shared state, and an exception path that skipped finish would leave the global changed. The catch block does call finish, but the pattern invites mistakes. ParseSettingsJson now takes a target record. So I build a local TSystemInfo, parse the defaults and then the optional settings file into it, apply the baud and pick options, and assign it to settings only at the end. Every failure path becomes a plain return false, and settings is left untouched. The test helper Defaults gets the same simplification. Any other caller of ParseSettingsJson probably needs a look to pass its target.

One edge case is the baud lookup. It still writes into s.Baud_Rate only after finding a matching table row, and it fails with the same "not a speed of the display" message. The pick calls keep their behaviour; they simply write into the local record now. The model name is still applied last, just before the handover.

Tests should pin down that --read-delay 250 parses to 250 and defaults to 0, that --read-delay x is rejected by name, and that --instant sets its flag. They should also show that a failing settings file leaves the passed settings unchanged and doesn't alter the process-wide record.